Today the program ends with the same process exit status however it ends. Cancelling the login, ending after too many failed logins, and ending because the account file could not be used all look alike to whoever launched it. The exit status should tell a normal close (the user cancelled or quit) apart from an end after a failure the user was told of, so scripts and launchers can act on it.

Right now LoginCheck::end() wipes the secrets and returns Result::endProgram(), which carries no reason. Every path goes through it: cmdCancel_Click, failed() after kMaxFailedLogins, and openWith when UnlockAccountFile says the program must end. The program end seam likewise takes no status, so nothing upstream can tell a cancel from a failure. I want the end result itself to carry an exit status. Program::end and the platform's endProgram then take that status, and the windows pass it through their endProgram callbacks. Letting each window pick a status would spread that choice around, and the core already knows why it is ending.

So end() takes the status. A cancel gives Closed. Too many failed logins gives Failed. In openWith I pass on the status that UnlockAccountFile's result already carries and do not pick a new one, so a refusal from deeper down stays a failure. I default endProgram to Failed so existing callers that end on bad data stay failures. Session::end, which runs on a normal quit, gives Closed. Tests should pin down that cancel exits 0, too many failed logins exits 1, and the platform fake records the status it receives.